A peer broker that once sent a hello is treated as taking enveloped forwards for the whole life of the local process. If that peer is rolled back to a version that does not know the enveloped form, it reconnects without a hello and still gets envelopes it cannot read, so forwarded messages to it are effectively lost. The choice of form should follow the peer's live link connections. A peer gets envelopes only while a connection that said hello is still open, and gets plain forwards otherwise.

Today PeerLinks keeps envelope_peers_, a set of peer names. peer_takes_envelopes inserts into it, and snapshot marks a pair as enveloped when the peer is in the set. Nothing ever removes a name. The header comment says a node is only upgraded while the cluster runs, and a rollback breaks that. Dropping the peer when some link of it closes would be too coarse. A peer has separate MQTT 3.1.1 and 5 links (client ids like vavodedo4_… and vavodedo5_…), and each may say hello. So I'll key the state by link client id and map it to the peer: envelope_links_. A peer takes envelopes while any entry still points to it. snapshot builds the set of enveloped peers from the map under the lock. peer_takes_envelopes logs only when the peer had no entry before. The new peer_link_closed erases the entry and logs the fallback only when no other link of that peer remains. Closing an unknown link, or the same link twice, does nothing.

The interface needs the link argument on peer_takes_envelopes and a peer_link_closed hook with default no-op bodies. The hello handler passes its clientid, and a bridge callback on_peer_link_closed forwards link ends to it. The bridge side that fires that callback still needs a look. A test should step through two hellos on the v4 and v5 links and then close them one at a time. It should check that the forward topic stays enveloped until the last link closes, that an unknown link changes nothing, that a repeat close is harmless, and that a fresh hello brings envelopes back while another peer is unaffected.